The page control's outside key handlers are reached by two routes: keys that land on the control itself and keys that land on its tabs. It should behave as one focus target, the tab row, so each key reaches the handlers once and a consumed key never switches pages.

Right now TPageControl1 catches keys in two places. It overrides keyPressEvent and keyReleaseEvent on the widget, and it also has an eventFilter watching the tab row. Both routes funnel into HandleKey. A key the tab bar leaves unaccepted probably propagates up to the parent widget, so the handlers can run twice for one keystroke. The widget can also hold the focus apart from its tabs, which makes it unclear who sees what. I'd rather have the control take the focus through its tab row, probably as a focus proxy, and handle keys only in eventFilter. When a handler sets the key to 0, the filter swallows the event before the tab bar switches pages.

That means dropping both overrides and the HandleKey helper. The filter logic moves into the .cpp. The header comment also needs rewriting to describe the single route. A test should cover three things. Focusing the control puts the focus on the tabs. Each key press and release reaches a handler exactly once. A consumed arrow key leaves the current page unchanged, while an unconsumed one still switches pages.